FILEREL is still unimplemented. Scripts that call it stop with a "missing" error. Relation statements on data files are built from FILEREL calls. The demo accounting application's entry lines use them to keep account totals current. Because of this, inserting or deleting an entry line does not update the accounts' current passive and asset totals.

FILEREL should work as a script builtin. It takes the file, the related file, the relation and flags, plus the statement text to run over the related record, and it returns the relation status. When entry lines are inserted and deleted, the totals should follow.

Right now BiFileRel is a stub that returns SeamMissing("FILEREL") in the file of unimplemented builtins. The relation reader already exists in data/relations.h, and the relation tests exercise it directly. What is missing is the script-level entry point. I'll put it next to READ$ and WRITE, since this file already deals with file builtins, and delete the stub. The first four arguments are evaluated with BuiltinArgInt. The fifth is taken with BuiltinArgText, not evaluated, because it holds statements to run later over the related record. BuiltinArgCount(4, 5) lets the text be left off.

The flags need adjusting before use. I always OR in relflag::kSeed. I clear relflag::kAlsoOn1 unless bit 16 is set or the last key (kSysLastKey) is 29 or 23. There is one special route. With the insert flag set, bit 4 of _UPSTAT set (a FILESCAN set is open), and a statistics hook registered under kHookFileRel, the hook handles the call instead of RelRead. I fetch the hook through TaskHookGetAs so this file stays independent of the scan code. The hook could have been called unconditionally, but it is optional, so an absent hook has to fall back to the plain relation read.

For errors, a result of 128 or more is a hard status and is returned directly, so the evaluator raises it. Anything lower is returned as the integer result via BuiltinResultInt, matching how WRITE returns its status.

The test should go through DataFileAction rather than calling RelRead directly. It inserts two accounts, then entry lines of 120 and 30 against passive 4300 and asset 5700, and checks that CUR_PASSIVE reaches 150. It then deletes the line of 30 and checks that both totals return to 120. Whether the delete path in fileaction evaluates these statements through the script engine still needs a look.